The regular polygon figure (class VIELECK) does nothing today. It doesn't draw, it can't be clicked or selected, it can't be dragged out with the mouse, and it has no geometry. The same holds for the ellipse and the rectangle. The polygon should be drawn as a regular n-gon inscribed in its box, rotated by the box's angle. It should be hit-testable whether filled or unfilled. Its centre and corner count should be readable and settable from pupil programs, with a clear message when the count is out of range. Pupils currently can't use the figure at all.

Right now TVielEck builds itself through TRechteckArt and can be duplicated, and nothing more. Zeichnen, GeometrieBerechnen, GriffeErzeugen, Getroffen and Aufziehen are all empty bodies, and Getroffen always returns false. The object exists in a document, but nothing computes Umrisspunkte, nothing paints, a click never selects it, and the mouse can't create it. The base class seems to hold the shared box data (MitteX, MitteY, Länge, Breite, Winkel) and the generic drag handling. So the empty overrides are probably hiding whatever the base already does, and that is why nothing works.

My plan is to compute the outline from the box. For n corners I place point i at angle 2πi/n on the ellipse with semi-axes Länge/2 and Breite/2, rotate it by Winkel about the centre, and add the centre. That keeps the polygon inscribed in the same box the ellipse uses. From the world points I derive the screen points and the bounding rectangle. The ellipse side is getting free helpers BildpunkteAus and UmgebungAus, and I'll reuse them rather than copy the min/max loop that TRechteck writes out for its four corners. Where the polygon builds its own BildpunkteBerechnen, GeometrieBerechnen uses the current drawing surface and Zeichnen uses the surface it is handed. In preview it draws a thin closed line; otherwise it draws with the figure's line style and width.

Hit-testing follows the rectangle. First comes a quick reject against the bounding box widened by the line width. If the fill is invisible, only points close to the outline count, via PunktNahAnUmriss. Otherwise PunktInPolygon on the outline decides. I'm dropping the Aufziehen and GriffeErzeugen overrides so the base behaviour runs. The step after dragging, AufziehenBeenden, calls the base and then replays the setters for centre, length, width and corner count so each lands in the log, then redraws. Whether LängeSetzen and BreiteSetzen log as I expect still needs a look in TRechteckArt.

Pupils reach the figure through attributes and methods. AttributWert answers AMittelpunktX and AMittelpunktY as lengths and AEckenzahl as a 32-bit integer, and falls back to the base for anything else. MethodeAusfuehren handles MMittelpunktSetzen, treating missing parameters as 0, and MEckenzahlSetzen, which needs at least one parameter. Everything else is forwarded. Each setter recomputes the geometry and records a method call for the protocol.

Edge cases. The corner count is bounded by two class constants, 3 and 1000. eckenzahlSetzen rejects any count outside that range, leaves the figure unchanged, and returns the German message naming those limits. A count loaded from a damaged file never passes through that setter, so GeometrieBerechnen clamps it again, just to size the outline. I'll leave the stored value alone there so the data isn't silently rewritten. Because of the clamp, a corrupt count can't make the outline vector blow up. Uebernehmen has to copy Eckenzahl as well as the base fields, or undo and copy operations would lose it. A zero Länge or Breite degenerates to a line or a point, and UmgebungAus handles that without trouble.

The header needs the constants, the new overrides, the public mittelpunktSetzen and eckenzahlSetzen, and a comment on the class. Tests should check the following. A square box with n=4 and Winkel 0 puts corners at (MitteX±Länge/2, MitteY) and (MitteX, MitteY±Breite/2). Rotation turns those points. Counts 2 and 1001 are rejected with the message and leave Eckenzahl unchanged, while 3 and 1000 are accepted. An unfilled polygon isn't hit at its centre but is hit on an edge. A filled one is hit inside and missed outside the widened box. AttributWert reports back the values that were set.